If loading the cockpit, art or models fails while a Renderer is being built, the exception escapes the constructor. The framebuffers, renderbuffers, buffers and other GL objects created before that point are then never deleted. A failed construction should leave no GL objects behind, and it should still report the original error.

Right now the constructor creates the scene framebuffer, its colour and depth renderbuffers, and the cube vertex setup, and then calls loadCockpit, loadArt and loadModels. Any of those calls can probably throw on bad or missing files. In C++ a constructor that throws never runs the destructor, so the glDelete calls in ~Renderer are skipped and every GL name created so far leaks. I'll move the destructor's cleanup body into a member, releaseGlObjects, and have the destructor call it. In the constructor I'll wrap the three loaders in a try/catch(...) that calls releaseGlObjects and then rethrows, so callers still see the original exception.

This only works if names that were never created are still 0 when cleanup runs. The glDelete* calls ignore 0, so the members need zero initialisers, which I still need to check in the header. Objects that belong to partially loaded art or models must also be covered by the same cleanup. I'll compute gameplayDirectory after the try block, since it only depends on the path. A test should make loadArt fail, for example with a missing directory, and check that the exception propagates and no GL names are left.